The CPU card page behaves unlike the other pages in three ways. First, when a recording is being made or issuing is running, its window title says nothing about it. The memory pages do name these in their titles. Second, the page offers no help. It has no help button next to the issue icon and F1 does nothing, so a user cannot reach the CPU page's help text from the page. Third, Escape on empty command boxes does not close the page, although it does on every other page. All three should match the rest of the program so that users find consistent behaviour.

Right now the constructor sets the window title once, from page_->title(), and never changes it. Pressing the issue icon can start a recording, and issuing can start or stop at any time, but the CPU page title stays the same throughout. The memory pages append a recording or issuing marker to their titles. I don't want to wire a notification out of Issuing just for this page, because that would touch its interface. Instead I'll use a QTimer owned by the dialog that fires every 250 ms. It checks issuing().running() and issuing().recording() and builds the base title plus Text::TitleIssuing or Text::TitleRecording. Running takes precedence, and if neither is on, the base title is used alone. The timer only calls setWindowTitle when the text differs, which avoids repaint churn. Because the timer is parented to the dialog, it dies with the dialog. The base title is captured once in the lambda, so the suffix never stacks up.

For help, I'll add a second tool button beside the issue icon with object name "help". Its icon comes from help_icon in page_icons.h, sized at the larger of 16 and the font height. Its tooltip and accessible name use Text::MenuHelp, and an F1 QShortcut triggers the same action. open_help creates a HelpWindow for "cpu.html" once, keeps it in a help_ member, and then shows, raises and activates it. Reusing one window means repeated F1 presses don't pile up windows. The header needs the help_ pointer and the open_help slot declared, and the cpu.html page has to exist among the help resources. I still need to check both.

For Escape, key() currently always forwards to page_->key, which clears the command boxes. I'll add a check before that: if the key is CpuKey::Escape and digits_of(command_) is empty, call reject() and return. A first Escape still clears any typed digits, and a second one closes the page, matching the other pages. Escape with text still goes through page_->key unchanged.

Tests should cover three things. The title ends with TitleRecording once recording starts, which needs a qWaitFor because of the timer's interval. The help button and F1 open the help window. Escape on empty boxes closes the dialog, while Escape with digits only clears them.